Test scratch files are made in several different ways. Some tests build paths under the gtest temp directory by hand, others have their own helpers that clear and recreate folders, and one reads the model byte through a raw segment:offset peek. I want every test that writes image or key files to get its working folder the same way. That way runs stay isolated and are easier to find and clean up, and the helpers stop drifting apart.

Right now this test writes its diskette image with imdfix::scratchPath(testing::TempDir(), "biosread.imd"). The image and IMD tests each keep a private scratchDir: one removes and recreates the folder with std::filesystem, the other shells out to "rm -rf && mkdir -p". The dialogue test calls kvtest::makeTestFolder and also builds a path on testing::TempDir(). That makes five ways to do one job, with different cleanup behaviour. I'm moving the folder ones onto a shared kvtest::scratchFolder(name) from scratch_folder.h, which hands back a ready folder, and the key-file path onto kvtest::testFolder(). Callers pass name prefixes ("image-", "imd-"), so folder names stay distinct now that they share one namespace. Here I ask for the "bios" folder and append "/biosread.imd" myself. scratchFolder probably empties the folder as the removed helpers did, and I should check that.

While I'm in this file, I'm changing the model-byte check from peekByte(0xF000, 0xFFFE) to pc::memory()[hw::rom::modelByte]. That way the address comes from the hardware header and isn't a literal. I still need to confirm that constant is the linear address F000:FFFE. The test expectations stay the same: the same model byte, equipment bits and CMOS drive byte, and the same BIOS read statuses.